Narrowing 32-bit samples to bytes picks the AVX-512 blocks whenever a processor has AVX-512. On AMD processors those blocks run slower than the AVX2 ones; on Zen 4, a 1080p frame takes 0.25 ms against 0.14 ms. The conversion should use the AVX-512 narrowing only where it is the faster choice. Tests must still be able to run those blocks on any machine that has them.

Today the only AVX-512 question the dispatch code can ask is hasAvx512(). It answers whether the hardware has AVX-512 and whether the thread's width cap, t_widestVectorBits, allows 512 bits. The conversions Int32To8u and Rounded32To8u use it to choose the Avx512 blocks. AMD's cores split 512-bit work in two and run the down-converting moves slowly, so availability alone is the wrong test for this one narrowing case. I don't want to make hasAvx512() itself vendor-aware, because other users of it may still gain from AVX-512 on AMD. Instead I'll add a separate query that asks for AVX-512 and an Intel processor. It reuses the existing isIntel check, caches that answer in a static, and goes through hasAvx512() so the width cap still applies. The two narrowing call sites switch to the new query.

If I stop there, test machines with AMD processors would never run the AVX-512 narrowing path. So NarrowVectorsScope gets a second argument, defaulting to false, that forces the widest paths even where they are slower. It is held in a thread_local next to the width cap and restored by the destructor the same way. Tests should check that the scope's override reaches the AVX-512 blocks on any AVX-512 processor. They should also check that its results match the AVX2 blocks, including across nested scopes.